Several source files each declare file-local helpers under the same short names, such as block_size, length_at, initial_state and be32, and in one case with a different value. When the project builds several sources as one translation unit, these definitions collide and the build fails or becomes ambiguous. The SHA-1 code is one of the files involved. Its internal names should no longer clash with those of the MD5, SHA-256 and other files, so that the combined build works. Hashing behaviour and results must stay exactly the same.

The SHA-1 file keeps its internals in an anonymous namespace: a 64-byte block_size, a length_at of 56 marking where the 8-byte length goes in the final block, the FIPS 180-4 initial_state of five words, and a be32 helper that reads a big-endian word from a 64-byte block. sha1_init, sha1_transform, sha1_update and sha1_final all use them. Alone, that is fine, because an anonymous namespace gives each file its own copies.

The problem is that the MD5 and SHA-256 files use the same names for their own constants and helpers. The notification store has its own block_size of 1 MiB, and the cell formatting code has a guid_size. Anonymous namespaces only keep names apart between translation units. When sources are merged into one unit, as a unity-style build probably does, all of these land in the same unnamed namespace. Then there are duplicate definitions, and for block_size the values disagree. Every file involved needs its own names, and this file is my share of that.

I could wrap each file's helpers in a nested named namespace or leave these files out of the combined build. The public functions here already carry a sha1_ prefix, though, so prefixing the internals as sha1_block_size, sha1_length_at, sha1_initial_state and sha1_be32 fits what is there. It also matches the md5_ and sha256_ prefixes used in the sibling files. Leaving files out of the merged build would only hide the clash and would need to be remembered forever. Because the rename is purely mechanical, the values stay the same: 64, 56 and the five initial words. The array type of the padding buffer is sized with the renamed constant, so it keeps its size. The reflowed initializer is only formatting.

I need to catch every use: the mask that finds the buffer index in update and final, the room calculation, the bulk loop over whole blocks, the pad_length ternary, and the padding array size. If I miss one, the build in the normal per-file mode already fails, because the unprefixed name is no longer declared there. It would fail in the merged build as well, since the store's constant is now store_block_size. So I need to build both ways. write_be32 keeps its current name. I still need to check whether any other merged file defines a helper with that name.

Tests should pin down that the digests do not change. Known-answer vectors for the empty string and short messages are the first check. Lengths of 55, 56 and 64 bytes exercise both branches of the pad_length expression, where the index is below or at or above sha1_length_at. Inputs longer than one block cover the loop over whole blocks, and feeding data in uneven pieces covers a partly filled buffer. The same checks are worth running for MD5 and SHA-256, and the merged build itself has to compile.